When a conversion starts, the checked rows become queued, but the Status cell gives no sign of that until each row's turn comes. Queued rows should read "Waiting", or the translated caption, in the Status cell. A queued row that goes back to Idle should get its earlier text back.

In startConversion, ConversionSession builds the job list's StateTexts from the caption table for finish, failed and stop. It then marks every checked row JobState::Queued. At present only Done, Failed and Stopped write a text into the Status cell, so a queued row keeps whatever it showed before. I'm extending the job list so that Queued writes its own text. It also keeps the row's previous status so it can restore it if the row drops back to Idle. That needs a new queued field in StateTexts with "Waiting" as the default. Here the session fills that field through LookUpText("Caption", "Waiting"), the same way as the other captions, so translations apply.

Progress now also lives apart from the text, and the tests read jobs.progress instead of parsing "%". A test should check that checked rows show "Waiting" right after start. It should also check that an unqueued row gets its old text back.